Some per-slot values on the temperature chart are lost when a saved day is reopened: oxygen saturation (SPO2), XYL, YS and TT. When a slot holds any of these, they should be saved with that slot and read back on load. A chart that has none of them should keep exactly the document it produces today, so existing files and comparisons stay unchanged.

Right now DayReader::Begin interns one name for each entry in SlotFields, and ReadSlot copies each named attribute of a Data element into the matching per-slot text array on day_. SPO2, XYL, YS and TT live on TemperatureData but are not in SlotFields, so nothing reads them. I am not adding them to SlotFields, because the writer loops over that table for every slot, and that would put four new attributes into every document. Instead they go in a separate WarningSlotFields table. The writer emits them after HXJ, and only when HoldsWarningItem finds one of them non-empty for that slot.

On the reader side I mirror the existing pattern. A warningNames_ array sized from WarningSlotFields is filled in Begin, and ReadSlot gets a second loop through text_. For a slot written without these attributes, the values probably come back empty from Value, and that matches what the writer skips. A test should cover a round trip of a slot that holds only one warning value, and check that a chart with none of them serializes byte-for-byte as before.